Several record commands in the main window misbehave. A date typed into the date box is lost if the record is saved with a key, because the focus never leaves the box. A new record can be saved with nothing in it, and no one is asked first. Letters the file cannot hold are changed without any notice. A clone that fails to write leaves a half-made record behind and still says "Clone completed". The window also needs a way to choose the sort order from a field name, with the shown date sorting as the stored date.

Today `SaveButtonClick` returns at once unless `editing_` is set. It reads the memo from `MemoEdit`, turns line breaks into `\r\n`, and pads a memo whose length is a positive multiple of 4. It writes the memo with `toFileText`, unless the memo is empty and the stored one could not be read, and then it calls `post()`. It never looks at the date box. The date box is to become a date-entry `FieldEdit` that writes the DATE field only when it is committed, on `editingFinished`. A save by key leaves the focus in the box, so that signal never fires and the typed date would be dropped. So the first thing the save does is call `commitDate()` on `edits["DisplayDate"]`. If that fails, meaning the text cannot be read as a date or cannot be stored, the save stops there. The box beeps and goes back to the stored date, so the user can type it again.

An empty new record is worth asking about. I check only in the Insert state, because an existing record that has been cleared out is a deliberate edit. I hand `data::nothingTyped` the table and whether the trimmed memo is empty. That helper probably judges the other fields. If it reports nothing typed, `platform::prompts().ask` asks "This record is empty. Save it anyway?". A "no" returns with the record still open for editing, so nothing is lost. The third argument is probably the default answer, and I want it to be yes.

For letters the file cannot hold, I switch the memo to `platform::toFileTextClosest`, which reports how many characters it approximated. The field edits get the same conversion and emit `approximated`. All of these go to one slot, `sayApproximated`, which shows a status-bar message for 15000 ms. A message on every keystroke would be noise, so `approximationSaid_` limits it to once. `SetButtons` clears that flag whenever the window is not editing, so each editing session can say it once. A status-bar line fits better than a dialog here, because it does not break the typing.

`mnuCloneClick` copies the listed fields, calls `insert()`, sets them all with ISDEL "F", and calls `post()` without looking at the result. It then always reports success. A setText can throw `xbase::Error`, and post can fail. Either way the window is left in Insert on a broken copy. I wrap the setText calls and the post in a try block. A caught error goes to `prompts().error`, and a failed post presumably reports its own error. If the clone is not posted I `cancel()`, which should return to the source record in browse mode. The lines after it still run whether the clone posts or not: `enableControls`, turning record events back on, and restoring the cursor. Because record events were off during the clone, I add `refreshMemo()` so the memo box matches the current record. The success message is shown only when the post went through.

`SortByField` is for callers that know a field name rather than a menu caption. It maps "DisplayDate" to "DATE", because the shown date is calculated and sorts as the stored one. It then walks `SortMenu`, matching each caption (minus its first character, upper-cased) against `sortTags()`. When it finds the field's tag it calls `SetOrderTo` and returns true. If no sort order uses that field it returns false, so the caller can decide what to do.

Tests should cover these cases:
- A date typed and saved by key with the focus still in the box is stored.
- An invalid date blocks the save.
- An empty insert prompts, and answering no keeps the record in editing.
- A memo holding "Łukasz" is stored in its closest form and the message appears once per session.
- A clone whose post fails, or whose setText throws, ends browsing the source record without the success message.
- `SortByField("DisplayDate")` picks the date order, and an unsorted field returns false.